A capture opened on a file with -nopace hands back null frames once the file runs out, but a caller cannot tell whether a null means "not ready yet" or "the file is finished for good". I want a way to ask whether the video source has ended. It should report not ended before the end is reached and while a -loop file keeps cycling.

Today, in the no-pace file test, reading eight frames from a five-frame clip gives indices 0 to 4 and then -1 three times. Those nulls look exactly like a transient "no frame yet", so a consumer loop has no clean signal to stop on. With -loop the same clip just wraps around, which means a looping source must never count as ended. I'll add a query, mvVideoInqEnded, next to the existing mvVideo calls. It returns 0 until the reader has actually hit the end of a non-looping file and 1 after that. The flag should be set where the file reader first fails to produce a frame because it reached the end, not on decode errors. It also needs to be reset when the device is reopened.

The test pins three states. Right after open it reads 0. After the dry reads it reads 1, so every later null is final. After twelve looped reads it reads 0. I'll extend NopaceLoopAndRunningDry rather than write a new test, since that test already drives the capture into both states.

I still need to check two things. First, how a paced (non-nopace) file reports its end. Second, whether live devices should just always report 0.